The no-device mixer test checks the returned sound handles, the channel and the playing state in four separate assertions. Across the test suite, closely related values should be compared together, so a single failure shows the whole picture and the tests stay short and uniform.

The test MixerAudio.WithoutADeviceEverythingIsSilentAfterOneLine runs with no sound device. It loads a sound twice, plays it and sets the BGM group volume. Then it asserts one at a time that both handles are 0, the channel is -1, and mixerSoundIsPlaying on that channel is 0. These four values describe one outcome: nothing is loaded and nothing plays. When a single check fails, it says nothing about the other three. Other tests in the suite are moving to one vector-to-vector comparison for related values, and I want this test to match them.

I'll collect the four ints into a std::vector and compare it with {0, 0, -1, 0}. gtest then prints both sequences when they differ. mixerSoundIsPlaying(channel) is still called after stderr capture ends, as it is now, so the stderr checks for exactly one "no sound device (" line containing "; playing silently" stay as they are. The file probably needs to include <vector> if nothing else already brings it in.